Fields on the account card save whatever is typed. Text longer than its column fails with the database engine's own message. Only the owner's name gets a readable refusal, and that refusal names the field by a fixed word. Phone, INN, residents count and birth date go in unchecked, so a bad date or a malformed number ends up stored.

Each of these fields should refuse a value it cannot keep. The refusal should name the field by its on-screen caption and, for length, give the width the database declares. A value left as already stored should still pass, so Enter through an untouched field only moves on.

Today `SaveText` compares the field's text with the account's column and writes it if it differs. It never checks length. `SaveOwner` is the only place that asks `ColumnWidths::FieldTooLong` before writing, and it passes the literal "Владелец" as the name. `SaveHousePart` writes house, building and flat with no length check. The phone goes through the generic text save. `SaveResidents` turns an empty field into "0" and writes whatever else is there. `SaveBirthDate` only swaps commas for dots. So an overlong street part, a phone like "1+2", or a date like "31.02.1990" reaches the database. The operator then sees either an engine error or a stored value that makes no sense.

The width check belongs in the two shared save paths, `SaveText` and `SaveHousePart`, right after the unchanged-value shortcut. Putting it after the shortcut lets an older row's odd value pass untouched. The name in the refusal should come from the field's caption label on the form, not from a string repeated in code, so I pass a `Label` into both save paths. That means every `text` and `house` call and both helper lambdas gain a caption. The `text` lambda no longer needs its chronology argument, because no field attached through it passes one, and the owner already calls `SaveText` directly with "Смена владельца ". The inline width check in `SaveOwner` then goes away. The owner's emptiness test should trim first, so a name of blanks is refused like an empty one.

The content rules (INN, residents, dates) are not specific to this card. The service and meter panels need the same date and number refusals, so they live in one shared data module and this card calls into it. A small helper that reports a refusal and returns false keeps each save readable. `SaveInn` first lets an unchanged value through, then checks the INN, then runs the common text save, which also checks width. `SavePhone` refuses a "+" anywhere but first, and a lone "+", naming the caption and the head of the typed text. Its message also promises digits only, but this check only looks at the plus sign. Whether other characters need refusing here, or are caught elsewhere, still needs a look.

Residents has an ordering issue. The stored value should be compared before validation, so an odd old value is left alone. Once the count is accepted, it is kept without leading zeros and written back into the field. It is then compared to the stored value again, because "007" may equal a stored "7", and in that case nothing is recomputed. The birth date works the same way. An empty field clears the stored date. A non-empty one must be a real day and is kept as dd.mm.yyyy, so "1,2,1990" becomes 01.02.1990. If the normalized date matches what is stored, I only rewrite the field's text and skip the write.

The comma swap before comparison goes away. The raw text is compared first and normalization happens only once the date is checked. A stored "01.02.1990" against typed "01,02,1990" will then be validated and normalized, then matched, with no write, which is the right outcome.

Tests should pin these down:
- An overlong value in a text field and in a house part is refused with the caption and the declared width, and nothing is written.
- An unchanged odd value passes without a refusal.
- A lone "+" and an inner "+" are refused, while "+7…" is accepted.
- An owner of blanks is refused.
- "007" residents is stored as "7".
- "1,2,1990" is stored as 01.02.1990, an impossible day is refused, and an emptied date clears the column.